When a table is saved by column layout, a layout row whose starting column is 0 or negative is accepted. That row cuts nothing out of any line, so the save goes ahead and every data line ends up as spaces. The save should be refused instead, with a message that names the row and says columns are counted from 1.

Today planSave, when the method is SaveMethod::ColumnLayout, only makes sure the layout has been read. If readLayout fails, it refuses with Refusal::DatabaseError, and otherwise it returns the plan. Nothing checks the get_data_from_column values in plan.request.columns. A start below 1 reaches the line cutting, and the user silently gets blank data. The check belongs in the plan, before anything is written. The tab-writing engine now offers startColumnRefusal, which checkColumnSpecs also uses. I call that same function here so the wording stays in one place. I refuse with a new Refusal::LayoutRefused kind, which carries the message.

The check runs after the layout is read, whether it was just read or read earlier. A row with no start (an empty optional) passes. The message names only the first bad row. A test should check that a start of 0 is refused with LayoutRefused and the message for that row. It should also check that a start of 1 still plans normally. Whoever shows the refusal probably needs a look so the new kind gets displayed.